Each output file of a run is replaced by creating a new file beside it and renaming it over the target. Rewriting a large existing tree therefore makes and frees one inode per file. The sweep for stale aside files is also timed per process, not per run. The aim is that replacing many files in one directory reuses what an earlier replacement leaves behind, while keeping the earlier guarantees. Those are: a failed write keeps the old file, permissions follow the target, and each run clears leftovers in a directory once, at its first file there.

Today OutputFile's constructor follows links. For a missing or replaceable target it calls RemoveStaleAsideFilesWhenDue on the parent directory and creates a fresh AsideFile with the target's status. Commit then hands the text to Replace, which renames the aside over the target and discards whatever is left. Nothing outlives a single file. A swap-based placement can leave the earlier file under the aside name, ready to be emptied and reused, but there is nowhere to keep it between files. I am adding a run-wide object, OutputFiles, that each OutputFile takes by reference. It owns the set of directories already swept and one spare aside file.

AsideFor hands out the spare only when it sits in the same directory, the target is a ReplaceableFile (a missing target has no permissions to lend), and Fit can give it the target's permissions. A reused file that kept another target's permissions could expose text to others, so Fit failing means discard and create anew. Any spare that does not fit is discarded before sweeping, so the run's own spare is never mistaken for a stale file. A directory is swept only the first time the set gains it. OutputFile now keeps its TargetStatus so Replace can decide between exchanging and renaming. After Commit, the aside goes back to the run via Keep, and callers must call Close at the end. Tests should pin down these three things: sweeping once per run per directory, reuse across files of one directory, and no reuse when permissions differ or the directory changes.